The resampling tests never try the smallest, most lopsided sizes: one axis shrinking to a single pixel while the other grows, or a 1×1 picture kept at 1×1. These are where edge handling breaks first, so every filter should be checked on them.

Today the ConstantPicture suite crosses every filter index from 0 up to but not including kResampleFilterCount with six size tuples: 7,5→13,3; 20,20→3,3; 5,5→1,1; 1,1→9,4; 100,10→37,29; and 16,9→16,9. None of them shrinks one axis while the other grows out of a single pixel, and none keeps 1×1 at 1×1. In those cases each filter's support reaches well past both edges on the short axis. That is where clamping of source indices and normalizing the kernel weights can go wrong. The result would presumably be a value that drifts from the constant, or a read outside the row.

Rather than write a separate test, I add 2,1→1,5, then 1,5→4,1, then 1,1→1,1 to the Values list. testing::Combine then runs each one against every filter with the same constant-colour check. The first two cover each axis direction, one shrinking and one growing, and the third is the identity at the smallest size. I am adding a matching tiny-picture sweep to the rotation tests as well, since the same near-edge rounding risk applies to the shear buffers there.